In the Distingue activity, where the child separates the words of a sentence by clicking in the text box, every mouse release edits the sentence. A double click therefore edits it twice, and right or middle clicks edit it too. Only a single left click should change the sentence, so that stray clicks do not corrupt the child's work.

Today Tierce::eventFilter watches Text1 and posts separerMots on every MouseButtonRelease, whatever the button and whatever came before it. The window system delivers a double click as press, release, double-click, release. So the second release runs separerMots again and undoes or repeats the first edit. Right and middle releases also trigger it. I'll limit this handling to the Distingue mode, as the requirement asks. In that mode I'll swallow the double-click event and remember it in a new doubleClic_ member, declared in the header. The next release then clears that flag with std::exchange instead of editing. I'll also consume press and release events for buttons other than left, so the line edit does not react to them either. Fragment dragging keeps working because those events still fall through to the later checks.

A test should send press, release, double-click and release at the cursor position after "How". It should check that the text gains exactly one space. Right and middle clicks should leave the text unchanged. A following single click should again work and remove the space.